Hard links to a document that is already synchronised are reported to the user as failed document creations, which is misleading. Nothing has failed: the file is synchronised under its other name. The user should instead be told that the item is another name of the synced path and is synchronised only under that name.

Today `processNewSnapShot` hands `mScanNotes.settle` two handlers. The second one fires for a file that is only another name of a synced document, and it calls `onDocumentCreationFailed`, passing the settle-supplied string as the failure reason. Unreadable folders go through `onLocalUpdateBlocked`. Both notifications are wrong for what actually happened. I am adding two callbacks to the interface. `onOtherName` carries the file, its share and the synced path. `onItemUnreadable` covers folders, and also documents whose upload open fails with `ERROR_ACCESS_DENIED`. A set keyed on local id and path makes that second case report only once. The key is cleared when an open succeeds, so it reports again if the file becomes unreadable later. Every Callback implementer needs the new overrides: the Mediator, the main frame (with new balloon strings), and the test doubles.

In this end-to-end test the test engine presumably records callbacks by name. I want it to assert that `onDocumentCreationFailed` is never reported. The three hard-link paths should now come through `onOtherName` details, sorted, with no DELETE requests and no rename or move.